The GUI has no way to load a raw radio memory image, the bare byte dump of the radio's memory. Only codeplug files can be opened, so an image taken from a backup or a simulator has to be converted first. The File menu should get an "Open Image..." item, in English and Chinese, that loads such an image into the editor, shows its channels, and says in the status bar that the image was opened but not saved yet. Unreadable or wrong-sized files should get a clear explanation.

Right now the main window's File menu wires New, Open, Save and Save As to FrmMain slots. The command-line side already reads images, but that reader throws CommandError, which is wrong for the GUI. So the reading moves into a shared link/image_file module. It returns a result carrying an optional image, and ImageFileProblem turns a failed result into a message. The CLI keeps its throwing behaviour by wrapping this in RequireImageFile. On the GUI side, OpenImageCommand (from the edit commands, given mState, mMessages and BackupsFolder()) returns the chosen path on success, so the dialog, the decoding and any error boxes stay out of FrmMain.

In ConnectCommands I connect m.OpenImage to a lambda. On success it calls ShowListByData and sets a status source built from kStatusImageOpened, with the file name taken through QFileInfo. I use a status source rather than a fixed string so the text is rebuilt when the language changes. UpdateTitle runs either way, since a cancelled or failed open still leaves the title needing to be right. The status text says "not saved yet" because the image has no codeplug file behind it, so Save probably has to ask for a path.

The menu caption is the program's own text, not an entry from the numbered language file. That is why it gets a non-numeric initial text, which ApplyLanguage leaves alone. ApplyWindowLanguage then calls ApplyOwnMenuTexts after ApplyLanguage, so a language switch updates the caption. The BackupsFolder include is there to give the open dialog its start folder. Tests should cover opening a valid image, rejecting files of the wrong size, and the caption and status text switching between English and Chinese.